The link layer still offers its own list of serial port names, but the main window now gets its ports elsewhere, sorted, with descriptions and a simulator entry. This leaves a second, unused enumeration to maintain. Remove it, and keep the tests covering the port list that is actually used.

The link layer has PortNames. It walks QSerialPortInfo::availablePorts, collects each systemLocation, sorts case-insensitively and returns a QStringList. Only a test calls it now. The port combo box draws on SystemPorts and SortedPorts instead, which give entries carrying a Device path. So the old function, its header comment and declaration, the QSerialPortInfo include, and the QStringList include in the header all go. I should grep to make sure nothing else still calls PortNames before deleting it.

The link test portNamesAreSortedDevicePaths loses its subject. I'll carry the same check over to the port-list tests. SystemPorts must already be in the order SortedPorts gives, and every Device must start with "/dev/". It skips when the machine has no ports. The repeat-form test still picks the simulator through the combo box and OpenClick. I'll switch it to a helper that opens the simulator, so it no longer depends on the combo box's contents.